In AddCommon in TVKTelemetry, the check that decides which attributes to drop is written out inline. It duplicates the logic of the existing key helper, and the only difference is that the tags and properties keys are matched only when the event's values actually carry user tags or properties. The two copies can drift apart. There should be one place that decides whether a key is droppable, and it must still honour those conditions. Behaviour should stay exactly as it is today, including the length-first comparison that keeps the per-key cost low.

IsDroppableKey matches a key against the user id, tags and properties keys. It compares lengths inline before calling TVKSameKey. AddCommon can't use it because it matches the tags key only when values.userTags has a value, and the properties key only when values.properties has a value. So the loop repeats the whole length-then-compare chain with those two guards. The user id key is matched unconditionally in both places.

I'll give the helper two boolean parameters, tags and props, both defaulting to true. Each one guards its clause. With the defaults, every existing caller keeps the old unconditional behaviour, so those call sites don't need to change, though I still want to look at where else the helper is called. The loop in AddCommon then becomes a single call to the helper with the same keys, tags and props. It records the index in drop as before, and the erase-in-reverse pass afterwards stays the same. I prefer this to a separate helper for the conditional case, because that would just move the duplication around. Putting the flags before the length test keeps the short-circuit cheap.

The cases to keep right are events where only one of userTags or properties is present, and events with neither. In those, a key that matches tags or props must survive, while the user id key is still dropped. A test should build attributes containing all three keys, run AddCommon with each combination of present and absent tags and properties, and check which keys remain.